Several test sources have drifted from the project's code formatting style. Include lines and using-declarations are out of alphabetical order, some trailing comments are padded with extra spaces, and long expected-value vectors and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and any formatting check. I want the test files to match what the formatter produces, so a formatting run leaves them untouched. No test should behave differently.

The entire-read download tests work, but their layout does not match what the formatter produces. The support headers are included with VirtualMeter before ScriptedPrompter, while the formatter sorts them alphabetically in that block. The three AddRecord calls in RecordsBecomeRowsInTheirOwnUnits have their trailing comments pushed out with extra spaces instead of the formatter's aligned spacing. The expected RowCells vectors in that test and in UnitChangeAfterADownload are wrapped with continuation lines one column off from the first element after the opening brace, and the first one breaks in a place the formatter would not choose. None of this is a bug in behaviour, but it means every formatter pass rewrites the file.

The same drift appears across the other test sources I am touching. One config test has ScriptedPrompter sorted after ui/EditableList, and another has its using-declarations in no particular order. The CLI, CSV, config-page and print tests have long string literals and initializer lists wrapped by hand. The print test has QFontMetricsF and QGuiApplication swapped. I could fix only the download test, but then the next formatter run would still touch the rest. I would rather bring all of them into line together so that running the formatter afterwards is a no-op for the tests.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. So I format the files and review the output rather than hand-adjusting each line, and I accept its choices even where they look slightly odd. For example, it breaks after an opening parenthesis and puts a whole long string literal on the next line, or it moves a chained stream insertion onto a separate line. The formatter will not split string literals, so a few lines stay long, and I leave those literals exactly as they are. Their contents are the expected CSV and header text, and changing a single character would change what the tests check.

One edge case is include reordering. Sorting headers can expose a header that relies on something included before it. The ScriptedPrompter and VirtualMeter support headers now swap places in two files, and the Qt headers swap in the print test. I need to build these tests to make sure each header is self-contained. If one is not, the right fix is to add the missing include in that header, not to pin the old order. Reordering using-declarations inside the namespace has no effect on name lookup here, because the names do not depend on each other.

Since the change is meant to be purely cosmetic, the check is that nothing changes in meaning. The whole test suite should build and pass as before, with the same expected vectors, strings and counts. Running the formatter again over these files should leave them unchanged. I will also look over the reformatted assertions to confirm that no literal, including its CRLF escapes, has been altered or split, and that every streamed failure message is still attached to the same assertion.